The chart's cursor line sits where the mouse was clicked, but the readings it shows belong to the sample at or after that time. With samples spaced apart, the line and the values it labels disagree: a click at 195 s reads the 210 s sample while the line stays at 195 s. The chart also draws a cursor line before the user has clicked at all, for example straight after a reset when there is no sample yet. The line should appear only once the user places it, and it should stand exactly on the sample whose values are shown.

Right now the view stores the raw mouse x in m_cursorX. The paint path draws an inverted vertical line there, and MoveCursorToSample snaps m_cursorTime and m_currentValues to the sample at or after the time under that x. In the picture test, a cursor x of 250 (window x 150) yields a cursor time of 210, yet the line is still inverted at window x 150. Nothing records whether a user ever clicked, so any nonzero m_cursorX, or a leftover one, produces a line.

I want a placed/unplaced distinction in the chart state, m_cursorPlaced. Placing the cursor goes through PlaceCursor, which snaps to the sample as before, marks the cursor placed, and then moves m_cursorX to CursorLineX for the snapped time, which is the plot's left edge plus TimeToX. CursorLineX clamps to half the int range, so a time far outside the window cannot overflow. I could keep the raw x and instead draw the line at the sample's x only when painting. But then scrolling, the elapsed-time label and the mouse handling would each have to redo that mapping. Storing the line's x once is simpler. SettleCursor covers redraws after scrolling or scale changes. If the cursor is unplaced, it still refreshes the readings from m_cursorX but reports no line. If it is placed, it recomputes the x from the kept time and draws only when CursorLineOnPlot finds the x between grid columns 2 and 22.

Several other places have to follow. ResetDisplay must clear m_cursorPlaced, m_cursorX and m_cursorTime, and put the scroll thumb back at the start. The view tests must stop expecting the line at the clicked x and compare against CursorLineX of the snapped time instead. The mouse-move cases must reset m_cursorPlaced between cases.

The picture test should pin down four things. First, setting only m_cursorX and drawing leaves window x 150 black. Second, PlaceCursor at 250 gives a time of 210 and an m_cursorX of 260. Third, drawing then inverts column 160: black turns white, a grid dot becomes RGB(105,105,105), and the red curve turns cyan. At the same time, column 150 stays black and the axis pixel at 210 is left alone. Window x 160 falls on a grid column whose tick sits near the bottom, so I check the bottom of the line at y 207 rather than 209. Fourth, a second DrawCursorLine at 260 restores the original colours.